The server's endpoint tests only exercise small, trivial models. Nothing checks that a realistic pipeline (a convolution with a fused activation and padding, then pooling, a reshape and a softmax) gives correct results through the inference endpoint. We want coverage that the returned label, the X-Softmax header and the output tensor match an independently computed reference. We also want per-layer average timing recorded after repeated runs and reported as `avg_timing` in the `GET /v1/model` description. Without this, timing and layer-computation regressions on real models could go unnoticed.

The existing post tests, such as RunZeroReportsTheLastRun, build models through helpers like `classifier()`, `f32`, `constant`, `raw`, `post` and `call`. Those models are probably simple enough that a bug in a real compute layer, or in timing that only real work produces, would not show. I want one model that goes through genuine kernels: a 2x2 conv2d on a [1,4,4,1] input with filter "w" and a fused relu, a 2x2 max pool at stride 2, a reshape to [1,4], and a softmax whose labels run a through d.

I'll build it with a `real_layers()` helper that starts from `classifier()` so the labels and metadata stay consistent. It only replaces the name, layers, inputs and outputs. Conv parameters are set explicitly: strides of 1, a head padding of zeros, tail padding {0,1,1,0}, and "relu" as the activation string. The tail padding matters. It adds a zero border on the bottom and right, so the conv output stays 4x4 and the pool then reduces it to 2x2, which the reshape turns into four values.

Comparing against the kernels' own outputs would be circular, so the test computes the expected result in double precision. It takes the padded 2x2 correlation with out-of-range reads as zero, clamps at zero, takes the max of each 2x2 block and applies `softmax_of`. The input values are mixed in sign so relu and max pooling both have visible effects. From the reference I check three things. The body must be the letter of the arg-max. X-Softmax must match the top probability within 1e-5, which is looser because it goes through text formatting. The mapped "output" tensor must match all four values within 1e-6, and it is unmapped afterwards.

For timing, I infer with `run=3` so there is an average over several runs, not a single sample. The server should keep one timing slot per layer, so the count must be 6. The input and constant layers do no work and must read exactly 0. Conv, pool and softmax, at indices 2, 3 and 5, must be strictly positive. I deliberately leave the reshape at index 4 unchecked because it may be a pure view and legitimately cost nothing. I also avoid any absolute timing bounds, since those would be flaky.

Last, the description served by `GET /v1/model` must expose the same number. I search for the conv entry with its name, its type "conv2d", and `avg_timing` equal to the stored value followed by a comma. That pins down both the field's position after "type" and its agreement with the server's own record. It does not re-measure anything.

Outside this test, the server probably needs a per-layer timing array and a count sized to the model's layers. These should be filled in while running and averaged over the requested run count. The model description needs to emit the timing field. The test reads these fields through an `nn_server*` obtained from `Loaded`, so the test file needs access to that struct's definition. That and whether the conv kernel honours the tail padding and activation string still need a look before I rely on them.